The document store channel decodes every call's arguments on the thread that receives the message, even though a document is most of a call. The backend should get the arguments still encoded, so it can decode them on its own thread and keep parts of a document as they arrived.

Today DocumentStorePlugin installs a method-call handler through setMethodCallHandler. The channel runs readCall on every message and hands the handler a decoded Value, which the handler passes straight to backend->callDocuments. For a large document, that full decode happens on the receiving thread before the backend sees anything. It also throws away the encoded form the backend could reuse. I want the channel to offer a second kind of handler that receives the method name and the arguments as one CBOR item, in exactly the bytes encodeCbor would write. The document plugin switches to it and moves those bytes into callDocuments. The callDocuments signature then has to take bytes rather than a Value, and its implementation still needs a look.

I'd rather not add a one-off path only for this plugin. So the plain Handler becomes a wrapper over the encoded one, and MethodChannel keeps a single handler type internally. Canonically written messages can hand over their args bytes unchanged. Anything else, such as indefinite-length maps or arrays from another encoder, falls back to readCall and is re-encoded, so the bytes are always canonical. A missing args entry should produce the encoding of an empty Value. A non-string method should still get the "malformed-call" reply. Since the backend answers from its own thread, MethodResult's contract has to say it may be answered from any thread. A test should pin three things: the handler receives encodeCbor's bytes for both a normal call and an open-length message, the method name comes through, and an answer sent from another thread arrives.